When display paths are built for member files, the pool removes duplicate names in each block. Every path that survives that step is then de-duplicated a second time in one hash set on a single thread, and the result is sorted as one big sort. On large inputs that single-threaded step and the sort over long shared prefixes slow report building. The wanted result is the same sorted, distinct list of paths, with the cross-block de-duplication and the ordering done in parallel.

Today `build_display_paths_for` splits `member_files` into blocks of `kBlock` entries. Each block drops its repeats on the pool with a local hash set. The blocks' lists are then fed in order into one `std::unordered_set` on the calling thread, which rebuilds `member_files` with the distinct paths. A `tbb::parallel_sort` finishes the job. The serial union touches every surviving path once per block it appears in, with a hash per insert. After that the sort compares paths that share long prefixes. Both costs fall on one list.

I want each block to sort its own distinct paths right after de-duplicating, still inside the existing `parallel_for`. A sorted, distinct list per block lets me drop the global hash set. I combine the lists with `std::set_union`, which keeps one copy of a path that both inputs hold, so sorted distinct inputs give sorted distinct output. Driving this through `tbb::parallel_reduce` over a `blocked_range` of block indices with grain 1 gives a pairwise merge tree on the pool. The body folds its sub-range into an accumulator, and the join merges two accumulators. I considered keeping the hash set and only swapping the sort. The union step would still be serial, and that is the part that hurts. `parallel_sort` and its header are no longer needed here. I need `blocked_range`, `parallel_reduce` and `<iterator>` for `back_inserter`.

Edge cases: with no member files, `blocks` is zero and the reduce returns the empty identity. A single block is just merged with an empty list. `set_union` needs a strict weak order, and string_view's `<` provides it, so it agrees with the per-block `std::sort`. A test should check that duplicates spread across many blocks appear exactly once and that the final list is in ascending order. The output of `build_display_paths` should match what the old path gave, including for an empty input.